The assisted-mode window test checks too much. Besides confirming that the examiner's keys drive the session, it also pins down the step sequence's own rules: which level follows a "no", where F5 steps back to, and that stepping back leaves earlier judgements alone. Those rules belong to the sequence and should be tested there, without a window. The window test should shrink to what only the window does. It should show that keys reach the sequence with or without Shift, and that the title, the end-of-test message and the recorded result come out right.

Right now assistedTest builds a three-task rig and walks through the sequence in detail. After the N it notes that task 1 drops from level 2 to level 1. It checks that F5 from task 2 level 0 lands on task 1's last level (levelIndex 1) and that recognised[0] stays true. It also needs an extra Y to get through the third task before "Testiranje je završeno!" appears. Every one of those checks repeats a rule the sequence itself owns. If the level or step-back rules change, this window test breaks even though the window has nothing to do with them. I want the window test to cover only routing and what the window shows. The sequence's rules can be pinned down in the sequence's own tests, which probably need a look or an addition so that the levelIndex and recognised cases stay covered somewhere.

So I drop the rig to two tasks, which removes the extra Y before the finish prompt. I remove the levelIndex and recognised assertions and the comments about level transitions. I keep the mix of plain, Shift and keypad keys, because whether keys get through regardless of modifiers is exactly what belongs here. A comment above the test should say that.

I also move the beep check to after the Return. It then shows that F10, the keypad period and Return added no sound on the first picture, not just that F5 alone beeped. The remaining assertions stay. The title text after the Shift+Y and after the N must still read "T O Č A N" and "N E T O Č A N". The sink must still get tasks[0].efficiency of 2.0 and presentations[2].key of "F5". Those are the window-level outcomes, and F5 being recorded as the third presentation is worth keeping. I read sink.last directly instead of copying it into a local.